Every hand-written DSP block (the Nebula spring tank, the tape echoes, the two voice halves and others) repeats the same plumbing. Each one has its own init and instanceInit sequence, its own stored sample rate, its own clone, its own metadata call and a buildUserInterface written out by hand. Control defaults are then given again in instanceResetUserInterface and a third time in the member initialisers. These copies can drift apart without anyone noticing. A slider's default, range, label or menu should be written once per block, and blocks should keep only the code that makes them different.

At present OrvanNebulaSpringDSP derives from dsp and writes out all of the Faust plumbing itself. It stores sampleRate in instanceConstants and hands it back from getSampleRate. init calls instanceInit, and instanceInit runs constants, then resetting the UI, then clear. clone creates a new instance. metadata passes the class name, process name and library mask to orvan::declareBlockMetadata. Then buildUserInterface opens the "Orvandelium" box, opens the "Nebula" group, and declares On, Reverb Tone, Reverb Size, Mode with its menu style string, and Reverb Vol. It closes that group, opens "Settings" with Echo To Tank, and closes again. The defaults 0.5, 0.5, 10 and 0.6 appear in the buildUserInterface calls, in instanceResetUserInterface and in the member initialisers. That is three copies, and the other blocks have the same pattern.

I want a shared CRTP base, orvan::DspBlock<Derived, Controls>, living in a new header OrvanDspBlock.h. It should own sampleRate, getSampleRate, init, instanceInit, clone, metadata, instanceResetUserInterface and buildUserInterface. The controls themselves move into a plain struct, OrvanNebulaSpringControls, which holds the FAUSTFLOAT fields and a constexpr table of ControlRow entries. The table has top, group, check, slider, menu and close rows. Each slider row carries a member pointer, the declare key, the label, the default, the range and the step. Both the UI builder and the reset step walk this one table, so a default is written exactly once. The derived class only needs to provide className, processName and libraries as static constexprs, plus its own getNumInputs, getNumOutputs, instanceConstants, instanceClear and compute.

I am choosing a table over a virtual-method mixin or a macro. A table is data: one generic walker can replay it for UI building and for resetting defaults, and the ordering of declares is visible in one place. The Mode menu string is shared with the tape echo, so it becomes orvan::nebulaModeMenu rather than a second copy of the same literal. Row::menu takes a default and a maximum, here 10 and 11. The minimum of 0 and step of 1 that the old addNumEntry passed have to be supplied by the builder. I need to check that it does. The builder must also keep emitting the "style" declare alongside the ordering key.

Some details need care. instanceConstants no longer assigns sampleRate, so the base has to record it before or around calling the derived override. Otherwise getSampleRate returns 0. The tape block's init used to call classInit first. The base init must call Derived::classInit, and Nebula needs a default no-op for that. Without member initialisers, the control fields start uninitialised until instanceResetUserInterface runs. That is fine as long as init always goes through the base's instanceInit. Controls the base can reach by member pointer must live in the Controls struct that the base inherits or holds. The compute body presumably reads on, tone and the rest unqualified, so inheritance from the controls struct is the likely shape. I will check that name lookup still works through the dependent base in the templated tape block.

The voiceA and voiceB blocks and the tape echo variants move to the same base in the same pass. VoiceB shows the edge cases the row types must cover: sliders with a null declare key (freq, gain), a button (gate), and extra key/value pairs such as a style on a slider. The ControlRow design has to cover all of these.

A test should build each block with a recording UI and compare the full sequence of open, declare, add and close calls, including labels, defaults, ranges, steps and menu strings, against the old hand-written output. It should also check that after init every control equals its declared default, and that getSampleRate returns the rate passed in. It should check that metadata still reports the same name, process name and library list, and that clone yields a working instance of the derived type.